Reading a PLT track looks up each field of a point line separately, so the same line is scanned from its start once for every field needed. For long tracks this costs too much. Getting several fields from a line should take one pass, and each field must be exactly what the single-field lookup gives.

Today ReadPltText calls NmeaFieldView four times per line, for fields 1, 2, 4 and 5. Each call walks commas from the start of the sentence to reach field n, then cuts at the next comma, cuts at '*', and trims. I want one call that fills fields 1..count in a single forward walk. The per-point XML time text is another hot spot on long tracks, so I am also building dateAndTime and formatXml in a stack buffer rather than growing a std::string piece by piece. The single-field function stays as the reference, and the batch one must match it. That covers a few cases. An empty line yields empty fields, fields past the last one are empty, and '*' cuts only within its own field, so "x*y,z*, w ," still gives "z" as field 2.

The test in the NmeaField suite pins that equivalence. For several odd lines, including empty, a single comma, stray stars, padding, a checksum tail and more fields than asked for, it requests six fields at once and compares each with NmeaFieldView for n from 1 to 6. It labels failures with the line and field number. It also probes past the end of short lines. A direct comparison of this kind catches any off-by-one in how the walk advances past the comma.